The editor's public interface mixes naming styles. Some methods are lowerCamelCase, like selectItem, contextMenu and setEditBoxText. Others are PascalCase, like AddNode, RebuildTree, OnGridClick and CommitOption. The free function ApplyProjectDefaults is also PascalCase. On top of that, include paths are written relative to subfolders such as "editor/…" or "model/…", so it is unclear which component a header belongs to.

The request is to use one consistent lowerCamelCase style for these operations and fully qualified include paths. Every caller, including the tests and the command-line tool, should keep building and keep behaving exactly as before.

Right now the Editor declares a mix of names. AddNode, DeleteNode, AddCommand, DeleteCommand, CopyNode, PasteNode, BuildTopItems, RebuildTree, ExpandAll, ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp are PascalCase. Next to them sit canCopyNode, selectItem, rebuildSubnetItems, closeOptionList and viewResized, which are lowerCamelCase. Includes are also inconsistent. The library uses "editor/…" and "model/…", while the CLI uses bare "cli_prompter.h". Nothing is wrong at runtime, but readers have to guess which form each name takes.

I'll rename the PascalCase members to lowerCamelCase because many other members already use that style. The same goes for applyProjectDefaults. I'm keeping every signature, default argument such as EditOrigin::Menu, and return value the same. This is a pure rename with no behaviour change. Includes will get a top-level prefix, "core/" for the library and "cli/" for the tool, so every path says where the header lives. That means the include directories probably need a look so that these prefixed paths resolve from the source root.

Every call site has to follow. That includes the definitions in the structural-edit file, internal calls like PasteNode calling AddNode and DeleteNode calling RebuildTree/ExpandAll, the CLI step runner and setRow, and the protocol-change test fixture with its helpers open, addNodeWithCommands and pick. I should also grep for any remaining uses of the old names. A leftover PascalCase call should then fail to compile instead of drifting silently. No new test is needed. The existing ones, such as AwayFromMasterConfirmedDropsNodesAndCommands checking that addNode still succeeds after the protocol change, should pass unchanged and pin that behaviour is identical.